The options screen places its panel, sound and music switches, volume groove, message line and four buttons at numbers written straight into the screen's code. The layout tests keep their own copies of such numbers. Nothing ties the two together, so moving a piece, or redrawing a picture, can leave the screen and its tests disagreeing without anyone noticing. I want every position on the options screen to come from the one shared set of screen places that the intro and instructions screens and the layout tests use. Returning from options must also go back to any screen that actually exists.

Today the options screen hard-codes all of its geometry. The message line is the rectangle 219, 527 to 592, 570. The volume groove has its top at 329, height 18, left at 308 and width 176. The panel sits at 158, 149, the sound and music switches at 346, 241 and 346, 281, and the four buttons (layout, tile set, background, back) carry their own x and y in the local Piece table. The intro screen's message line is the same rectangle, and its panel is at the same spot. Other screens are moving to a shared table of places, and the layout tests read that table to check pictures against positions. So the options screen is now the odd one out. Its numbers can drift from what the tests check.

My plan is to include the shared places header and take every position but kColumn from it. kMessageRect becomes a CRect built from kPanelMessageLine's edges, matching how the intro screen builds its strip and message rectangles. The groove constants come from kVolumeGroove's top, left, Width() and Height(). I keep the existing constexpr names, kGrooveTop, kGrooveLeft and the rest, so MinLeft, the slider maths and SliderArea don't change. The panel uses kIntroPanelAt, because the options panel deliberately sits exactly where the intro panel does. In the Piece table I replace the x, y pair with a single Point, so each entry names its place directly and SetScreenPos reads at.x and at.y.

I could instead have kept local constants and only mirrored them in the test. That duplication is exactly the problem. A single source, readable by both the game and the test, is the only way a moved place makes the layout test fail. The constants have to stay constexpr, so the shared Rect's Width() and Height() must be constexpr as well. I need to confirm that before relying on them.

There is one edge I need to check carefully. CRect, like the shared Rect, excludes its right and bottom edges. So kVolumeGroove must be defined as 308, 329 to 484, 347 for Width() and Height() to give 176 and 18. If it were written with inclusive edges, the arrow's travel would shift by a pixel. The message line rectangle has to reproduce 219, 527, 592, 570 exactly, and each button and switch point has to match the old values.

The change in ScreenEnter is separate. returnState_ currently accepts any leaving state below kStateCount and otherwise falls back to kStateIntro. With the game variations becoming data-driven, a number below kStateCount probably no longer guarantees that a screen is registered for it. Returning to such a state would leave the game with nothing to show. Asking game.Screen(leaving) whether a screen exists is the real condition. The kStateSelection exception stays, so coming back from the selection screen still keeps the original return state. I still need to check that Screen returns null for an unknown state rather than asserting.

For tests, the screen-places test should gain an options case. The switches, the four buttons, the groove and the message line should lie inside the options.jpg panel placed at kIntroPanelAt, and should not overlap each other. The switch frames should be read as one column of two rows. Separately, a test should pin down that entering options from a state with no screen returns to the intro, that entering from a real screen returns there, and that coming back from the selection screen keeps the earlier return state.